When the chosen output (for example "Height") is missing from the graph the user switches to, such as Brushed Metal, the map shows nothing and the output list is left blank with no selection. The map should instead preview what it would preview with no choice stored, and the list should select that output. The stored choice should still come back when a graph that has it is selected again.

Today the sample script shows the output combo as "" with brushedOutputs listed and selected=none whenever Brushed Metal is picked after Height was chosen on Metal Plate. An outputs test also expects GetBitmap(0) to be nullptr for a stored name that no output has. So an unmatched name gives no preview at all, when it should fall back to the no-choice default. I will make the preview pick, when the stored name matches no output, go through the same choice as when nothing is stored. For Brushed Metal that gives Base Color, and GetPreviewOutputName then reports it. I will not overwrite mSelectedOutput, because the choice has to survive and return with Metal Plate as Height, selected=#1.

For tests, the script expectations for Brushed Metal now read "Base Color" at selected=#0. The outputs test now expects the Base Color bitmap and name where it expected nullptr. The new panel test checks four things: the preview name, the list selection, the bitmap shown, and the return to Height. One edge case still needs a look: a graph whose default is itself missing should probably still give no preview and no selection, as before.